The out-parameter that carries a refusal message is called "error" in the new-password preparation code and in the archive-creation callers. It holds a plain-language reason that is printed to the user, not an error object. Rename it to "reason" throughout, along with the header comment, so the name matches the contents. No message text or behaviour should change.

RefuseShape and PrepareNewPassword each take a std::string& named error. On refusal they fill it with a sentence meant for the user: the password is empty, it is longer than 15 characters, it holds a control character, or its digest starts with a zero byte. Then they return false or true, and the caller passes the string to PrintError. The name "error" suggests a code or a program fault. What it actually holds is the reason an input is turned down. SealWithPassword, PackFolder and RunCreate use the same pattern with locals named error, around PrepareNewPassword, WriteArchive and ReplaceFileContents. So I rename the parameter and every assignment in both functions, the declaration, and those locals. I also reword the header comment to "with reason set". I am not changing the return type or adding a status type. The bool-plus-string contract already works, and the only problem is the name.

Every message string and every condition stays exactly as it is, including the kMaxNewPasswordUnits check and the ComputeCheckValue null check. Other callers of these functions, and the parameter names in the WriteArchive and ReplaceFileContents declarations, still need a look for consistency. A test should confirm that each refusal path still returns false with the same message text, and that a valid password still succeeds.